A game's pass does not simulate the time the frame-rate lock actually holds. It measures its duration at the end of its own update, so it is a pass late, and the frame's own work makes it uneven. Each pass should run the time from the previous frame's start to its own. Tests also need a way to feed that clock rather than wait on real time.

Today BeginFrame restarts a frameTime_ stopwatch. EndFrame presents, then, when the rate is locked, waits until the stopwatch has run framePeriod_, sleeping or calling Idle. It then takes the rate from the stopwatch and resets it. The game does not read this stopwatch. It calls Core::GetTime at the end of Update, so each pass runs the previous pass's duration, measured at a point the lock does not hold steady. A stopwatch gives only elapsed time and cannot be replaced, so I will record the frame's start as an absolute reading from a virtual clock that wraps Core::GetTime. I will expose that start, and both the lock and the rate will read the same clock.

Game::Update then takes its duration at the start of the pass, from the previous frame start to this one. The constructor, ProcessLevelChange, LoadFrom and ResetForLoad must stamp from the same virtual clock. The level build is an edge case. Its time should stay out of the pass, but the first drawn frame must still show an update, so that first pass needs at least one update's time. TestGame gets a clock hook. Tests should check that a wait between two passes counts in the very next pass, and that the pattern of updates per pass shifts to match.